The ad configuration request in ADManagerImpl::setApiGet runs on a bare detached thread. The process does not know about it, so it may still be running, or only starting, while the game closes. The background request should run the same tracked way as the project's other network workers, so that shutdown stays orderly.

Today setApiGet takes the address as its parameter and builds the base64-encoded body on the main thread. It then starts a detached std::thread that captures address, body and owner, makes the request with net::Options (cacheResolved on, followRedirects off) and hands its result back through runOnMainThread. The process has no handle on that thread. Other services are moving to kelno::startWorker at the same time: the score upload, the channel fetch, the watchdog and the redeem request. The host now waits for carrying workers and closes the main-thread hand-over when the loop ends. A detached thread sits outside all of that.

The fix is to swap std::thread(...).detach() for startWorker with a descriptive name, "the ad configuration's request". The lambda stays as it is. I pass no carry bound, because nothing the player keeps depends on this answer, so a closing game need not wait for it. I also note that the worker reads no process state, since everything it uses is made before it starts. The <thread> include gives way to Workers.h. A test could delay worker start and check that the request still goes to the address built at the call.